The session index used while writing the type-two and type-three timetable tables is keyed by an arbitrary list of character fields, though only two shapes ever occur: the session key alone, or the session key plus a group name. Every lookup and every insertion builds a fresh vector of values, once per lesson row, and callers must wrap a single string in braces. I want the index to take exactly a session key field and, optionally, a group field. Callers should pass plain strings. Matching must behave exactly as it does today.

Today SessionRecords takes a std::vector<int> of field numbers. Its constructor records each field's width and sums them into keyWidth_. It then walks the table through its own handle and, for each record, fills a vector of string_views and indexes the record unless an equal one is already there. keyOf concatenates the values, each cut to its field's width and padded with blanks. The bytes go into keys_ at entry * keyWidth_, and an open-addressing table in slots_ points back into it. Both find and add take a const std::vector<std::string_view>&, so every call from TimetableBuild builds a vector from an initializer list, either {key} or {key, group}. That happens for every lesson row, on the hot path of the build.

The generality buys nothing. There are two instances, and the second field is always a group. So I am narrowing the interface to a key field plus a group field that defaults to -1, meaning none. find and add will take two string_views, and the group will default to empty. This removes the vector allocations and the braces at the call sites. It also makes the stored layout obvious: key bytes followed by group bytes. I considered keeping the vector and adding a fixed-size overload, or taking a std::span. Both keep a variable-length concept that nothing uses. The simplest correct thing is to say what the two callers mean.

The widths need care. When groupField is negative, the group width must be zero without indexing table.fields() with -1, so I will look up the width through a small helper that returns 0 for a negative field. The per-entry stride becomes the sum of the key and group widths. Every place that slices keys_ must use that sum, not the key width alone: the comparison in find and the rehash in insert. Mixing the two up would silently compare the wrong bytes once a group is present. The constructor walk must also skip reading a group field when there is none, and pass an empty view instead. An empty group padded to zero width contributes nothing, so type-two entries are exactly the padded key, as they are now.

The padding and cutting logic stays the same, just applied twice, so values longer than a field still compare as cut. That matters because writeTypeThree already cuts the group to kGroupWidth so that it compares as stored. Shorter values are still blank-padded, so "AB" and a stored "AB" followed by blanks still match. The hashing, the probing, the growth rule of keeping slots_ at most half used, and the rule that the first live record for a key wins are all untouched. <utility> is no longer needed once std::move goes away.

Elsewhere, the header's constructor, find and add declarations and the members have to change to match. In TimetableBuild, the two constructions must pass field numbers directly. editOrAppend must take a key and an optional group instead of the vector, and the four editOrAppend/add calls in writeTypeTwo and writeTypeThree must pass plain strings. Any other users of SessionRecords would need the same treatment, so I should search the project for them before finishing.

A test should pin down several behaviours. A type-two index finds a record by key alone and reports none for an absent key. A type-three index keeps the same key with two different groups as distinct entries. A group longer than its field matches the stored, cut value. A short key matches its blank-padded stored form. When two records share a key, find returns the first. Adding past half the slots rehashes without losing any entry.